The board gives no help in following a game: it does not show which move was just played, it does not mark a king in check, and it has no coordinates on its frame. Players want all three, each on by default and each switchable while the game runs. The shell also reaches straight into the scene's public counters and flags, such as incrementing the window-move counter. That ties it to the concrete renderer and lets any caller corrupt render state. Finally, a failure inside the render loop should be reported to the user, and the context still released, rather than escaping the render thread.

Today CScene exposes its shared atomics as public members: projectionDirty, smoothEdges, showFps, continuousRedraw, windowMoveRedraw, framesDrawn, movesAnimated and more. The shell bumps windowMoveRedraw directly, and the measurement tool writes continuousRedraw = 1 and then 0. Those raw writes skip what BeginContinuousRedraw does, which is restart the frame counter's window. They also let a second caller's reason be wiped out. The shell also takes a CScene&, so it depends on the whole renderer. I want an ISceneView interface that CScene implements, covering RenderThread, RequestResize, RequestCapture, Camera, smooth edges, the FPS display, window moves and continuous redraw. The shell then holds an ISceneView&. The atomics move under private, and read-only accessors such as FramesDrawn, MovesAnimated and DrawingContinuously serve checks and measurements.

Window moves need care. With a raw counter, an end without a matching begin could wrap the unsigned value. EndWindowMove therefore decrements with a compare-exchange loop that stops at zero, so an unmatched end changes nothing.

For the board marks, the scene keeps the last move's squares and the check squares alongside the pieces, guarded by objectsMutex. The mutex comment has to say so. MarkMove records the move once the chess set's board has reached it, and MarkChecks rereads the checks from the board. ShowLastMove joins IScenePlayback so playback can set or clear the move, for example after a reset or a loaded game. RebuildPieces already runs whenever the position changes. Before the scene is built it now still reads the checks, so the first frame after loading shows a check that was already there. A frame copies the squares into frameTints, which keeps its memory across frames. Drawing goes through a CBoardMarksPass. The tints lie on the board between the wood and the pieces' shadows, so pieces stay on top. They are translucent, amber for the last move and red for check, so either wood shows through. The three switches are atomics that default to true, and the next frame picks up a change. TintedSquares returns what the next frame will draw, so a test can read it without reading pixels.

The render thread gets one more fix. An exception thrown inside the loop would currently leave the thread function and end the program with no message or cleanup. I am splitting the loop into DrawWhileRunning and wrapping it in try/catch. A CGeneralException or std::exception is reported through ReportFatalError, and the release code then runs on every path: the scene, the multisample target, the font lists, the context, and broken capture promises. Naming the font's 382 display lists kFontLists keeps that release in step with their creation. AnimateWhileRunning gives the animation thread the same kind of split, which probably needs the same guard.

Other code has to follow. The shell needs the interface type and calls such as BeginWindowMove. The measurement tool uses the accessors and the Begin/End pair. Anything else that pokes at the former public members still needs a look.

Tests should pin down several things. After a move, TintedSquares holds that move's squares, and with the last-move tint switched off it holds none. A checking move yields the king's square, and the check clears after the reply. A check present at load appears before the build finishes. EndWindowMove with no begin leaves the counter at zero. An exception thrown in the loop reports an error, and capture futures then break instead of hanging.